When a Spanish word's English translations come from one FreeDict sense, the merged Spanish–English row keeps them in FreeDict's alphabetical order. That order says nothing about which word is more common. For "fabricar", FreeDict's second sense lists "achieve, act, do, make, perform", so "do" ends up ahead of "make", even though "make" is the usual translation. Within one sense, the commoner English word should come first, as judged by the German pivot data. The row's leading item and other orderings must stay unchanged.

In mergeSpanishLexicon the kept English candidates for a Spanish row go through several reorderings. One puts a better first item ahead, and withWidestFirst runs when FreeDict has no row. When FreeDict does supply the row, neighbouring words from one of its senses keep its alphabetical order, because nothing re-ranks them. The germanLinks callback already counts how many German words link a Spanish word with an English one. That gives an independent measure of commonness: in the test, "make" has four links, "manufacture" three and "do" one.

I'll add a pass after the first-item adjustment that leaves position 0 alone and only sorts runs of adjacent kept items. FreeDict's row has no sense markers, so I rebuild the senses from it: a new run starts whenever a word does not sort after the previous one, compared case-insensitively and without accents. Two neighbours belong together only if both fall in the same run and sourcesIn gives them identical sources. That way I never shuffle items that other evidence placed, only items whose order came purely from FreeDict. Inside each group a stable sort by descending link count keeps ties in their existing order. When germanLinks is absent every count is zero, so nothing moves. A word missing from FreeDict's row has no sense and never joins a group. I don't sort globally by link count, because that would override the ordering the earlier passes deliberately chose.

The test should use the FreeDict "fabricar" row with two senses, "fabricate, manufacture" and "achieve, act, do, make, perform", and German counts favouring "make" over "do". The row should come out as manufacture, fabricate, make, do. "make" moves ahead of "do" within the second sense. "manufacture" stays first even though "make" has more links.